The cleanup history is loaded in the background. Until that read finishes, nothing tells people the history is still being read. A cleanup made during the read can also go missing from the list. The history view should show a "reading history" state, and any cleanup made in the meantime should appear once loading is done.

The strings table test counts plain entries and builder entries, and its comment lists what the latest plain strings cover. I'm adding one plain string for the message shown while the history is being read. So the plain count goes from 279 to 280, the builder count stays at 62, and the comment names the new entry. This test pins the count, the pairing of both languages, and that aliases equal their source. I still need to check that the new string has both languages filled in, so the "every entry has both languages" check keeps passing.

The history now loads asynchronously. The cleaner test that adds a record right after a clean probably has to wait for the read to land first, through history.waitUntilLoaded(). Otherwise the assertion that there is exactly one record could race the load. That edge case needs a test of its own: a cleanup recorded before the read completes should still show once the load finishes.